The command-line tool has no way for a user to change the library's pixel limit. Large pictures can be refused, and there is no way to tighten the limit either. Every command (info, convert, stamp) should accept `--max-pixels N`. A bad or missing N should be a usage error with a clear message.

Today the CLI support header offers option helpers such as OptionValue and CheckHelp, plus error reporting. Nothing reaches the library's pixel limit, so a user is stuck with whatever the library defaults to. Because the option applies to every command, I want to strip it once in main, before dispatching to RunInfo, RunConvert or RunStamp. I don't want each command parser to learn it. A helper takes the Args, calls SetVxDIBPixelLimit for each occurrence so the last one given counts, and returns the rest. Parsing goes in a separate function returning an optional, so it can be tested alone. The usage text for each command also needs the option added.

Parsing has to be strict. from_chars accepts a leading minus and stoll skips leading whitespace and tolerates trailing text, so I first reject anything that is not all digits. Then from_chars handles overflow, and I reject zero. The accepted range is 1 through the int64 maximum. Tests should pin the empty string, "0", "-1", "+5", " 5", "5x", the maximum value, and one past it. They should also cover --max-pixels given with no value, and two occurrences where the later one wins.

While touching this header I'm moving the includes to project-relative paths such as formats/Picture.h. The other files change the same way.